Probe labels in a schematic drawing only show values from the last results. They never tell the project which names they point at, so those names are not watched and their results may never be produced. Probe labels should register watches for their names, keep them current when a name changes, and drop them when deleted. Loading a drawing should trigger only one result refresh.

Today the drawing holds a single callback, ProbeValue, which TGrFramedText::ComputeText asks for "name:V" or "name:I". Nothing flows back the other way. The label cannot add or remove watches, cannot request a results refresh, and cannot mark the project as changed. Adding more callbacks would spread that one relationship across several std::function members. So I am replacing ProbeValue with a non-owned IDrawingHost* Desktop pointer. The host exposes AddWatch, RemoveWatch, RefreshResults, ResultValue and MarkChanged. That also lets me remove the <functional> and <optional> includes from this header. A test host can record every call as a plain string.

Attaching every label one at a time would refresh results once per label, so I am adding SuppressResultRefresh. AttachProbes sets it, attaches every framed text, clears it, and then refreshes once. AttachProbes does nothing when the watched list is non-empty, because those names are already watched. Some edge cases matter. Value labels (FormRef > 0) only mark themselves as attached. Only pin names, which contain a dot, get an ":I" watch. "?" or empty names are skipped. Detach removes every suffix variant. When a rename changes Text, the label re-attaches. Tests should check the exact call order: one refresh at the end, ten removals on delete, and a re-watch after a node rename.